On the command line, where an option stands changes what it does, and users do not expect that. Find-and-replace options or files given before `-exec` (or before a bare `.qlo` document) are thrown away when the document is read. So `-find Customer op.qlo` quietly searches for the document's own value. Worse, files named before `-exec` are ignored and the document's files are processed instead.

Wanted: options typed on the command line override the document wherever they appear, and files on the command line replace the document's files. The usage text should also say plainly that `-repl` replaces what `-find` matches, while `-set` sets every selected value and is not used with `-find`.

Right now the arguments are applied one at a time to the find-and-replace operation. Reading a document builds the operation afresh from the `.qlo`, so anything set earlier is lost: find values, the files, and probably the list-only flag as well. The existing tests pin this down as intended. `OptionsAfterTheDocumentChangeIt` expects `-find Customer op.qlo` to report `Find: Contains "Nothing like it"` and no match. `CheckFailuresAndNoOperation` expects `- customers.fmb -compile x -exec op.qlo` to process `orders.fmb`. The usage line also lumps `-set` in with `-repl`/`-replace`, which hides that they mean different things.

The cause is order-dependent, immediate application. My fix is to have the handlers only record what each option asks for. Find and the new value are held as the value typed. The data type and property types are held on the run state. File arguments are collected into a source that replaces the document's files. The find and replace values are applied on top of the document only after every argument is read. I considered rejecting or warning about options placed before `-exec`, but users write options in any order. A warning would still leave `-list` placed early doing nothing, and the run would write files the user asked only to list. Deferring also lets a value be parsed once the data type is known, whatever order `-num`/`-bool` and `-find` came in.

Edge cases need care. A second `-exec` must not wipe a `-list` given before the first. Files before `-exec` must win over the document's list. The old no-operation test used `-unknown-option`. With table-driven option parsing that probably becomes a parameter error rather than "no operation defined", so I will reach the no-operation path with a bare `-` instead and check that this still gives exit code 2. I am dropping `-compile x` from the replaced-files case so that it tests only that files replace the document's, independent of whatever compile does now.

In this test file, the order test becomes a loop over three orderings: document then `-find`, `-find` then a bare document, and `-find` then `-exec`. Each must report exactly `Match in Item ORD.CUST_NO property Prompt: Customer`, with a scoped trace naming the arguments. The files-before-`-exec` case must now report `Processing file "customers.fmb"` with exit code 0. The usage text gets separate lines for `-repl` and `-set`. A separate process-level safety test should check byte for byte that `-list` in any position changes no file.